Converting a non-native sound file (anything other than a 16-bit mono 18500 Hz WAV) can take a while. This happens both when a sample is added to the ROM list and again when the V1 image is built, and the caller gets no sign of how far it has got. Adding samples and building V1 should report conversion progress, so the interface can show it instead of appearing frozen.

Right now readRomSample and encodeRomSample take no progress callback. When a sample needs converting, readRomSample calls convertSoundFile. encodeRomSample calls it again through reconvert, since a converted sample is re-encoded from its file, and the caller learns nothing about the progress of either. convertSoundFile can already accept options that include a ProgressFn, so I will pass that through. readRomSample and encodeRomSample each get an optional const ProgressFn& parameter that defaults to empty, so existing callers and tests still compile. Both hand it to the conversion with kWavSampleRate. The header comments should say that only a conversion reports progress. A sample that needs no conversion reports nothing.

Beyond this header, RomMaker::add has to forward the callback, and buildV1 has to split it so that each sample covers its own share of the whole, which is (i + done) / n. A negative value means the length is unknown and should pass through as -1 rather than be scaled. While I'm in the sample code, the clamp of dataBytes to 0xFFFFFFFC can be replaced by a static_assert that kMaxConvertedSamples * 2 fits in 32 bits, provided the converter probably enforces that limit. Tests should check that progress values rise and stay within [0, 1] across a two-sample V1 build, and that unknown lengths come through as -1.